When a launcher is killed while it holds a settings folder's session lock, the folder should not stay locked. Today it is unclear whether the next launcher on that folder gets the lock at once or has to wait or give up. It should be able to take the lock immediately, with no timeout or manual cleanup. Crashes and forced kills happen in practice, and they must not leave a user unable to start or sign in.

The tests in this file exercise two launchers sharing one settings folder, but none of them checks what happens when a holder of the folder's lock dies without releasing it. I want the lock to be one the operating system drops when the process ends. A marker file whose mere existence means "held" would need staleness guesses, such as checking a recorded PID or the file's age, and both can guess wrong. So I am relying on a lock tied to an open descriptor. Whether `detail::FileLock` already behaves that way still needs a look. If it does not, its acquire path has to change with this test.

The lock file stays on disk after the kill, so the test must show that the lock does not depend on the file existing. The holder has to keep the lock until it is killed, which is why the child loops on `pause` forever. The parent must not check the lock before the child actually holds it, so the child reports through a pipe. It sends 'y' or 'n' depending on whether its zero-timeout acquire succeeded, and exits with 2 if the write fails.

The test pins down both sides. While the child lives, an acquire that waits up to 100 ms must fail. After SIGKILL and `waitpid`, an acquire with a zero timeout must succeed at once. The test needs `signal.h` for `kill` and `SIGKILL`, and it includes the file-lock header directly.